While the editor reads its text aloud, it becomes read-only, and afterwards it becomes editable again. Screen readers and other assistive tools are not told about either switch, so users cannot tell whether they can type. Tools should be notified whenever the editor's read-only state actually changes, in both directions.

The memo accessibility setup already reports caret moves, selection changes and text edits through signal connections. It says nothing when `TMemo::setReadOnly` flips `m_readOnly`. The interface's `state()` probably reflects the flag already, but no tool learns of the change unless it polls. `TMemo` has no read-only signal, so I'll make `setReadOnly` send a `QEvent::ReadOnlyChange` to itself. I'll also have it return early when the value is unchanged, so repeated calls don't produce spurious notifications. On the accessibility side, a small `QObject` installed as an event filter on the memo catches that event. When `QAccessible::isActive()`, it sends a `QAccessibleStateChangeEvent` with both `readOnly` and `editable` marked as changed. The filter returns false and never consumes the event. Parenting the filter to the memo ties its lifetime to the editor.

A test should set the memo read-only and expect exactly one `StateChanged` event with both flags set, and the interface state should then report `readOnly`. Setting it read-only again should add no event. Setting it back to false should add a second event, and the interface state should then report `editable`.